The visual test of the installed updater pictures its climbing bar only on screens whose scale the user chose through Xft.dpi: 100, 150 and 200 %. It never covers a desktop where no Xft.dpi is set at all. There, the monitor's physical size (say, 100 dpi) could lead the window to draw at an odd factor such as 104 % that nobody asked for. I want a case showing that, with no chosen scale on a display whose size implies 100 dpi, the updater still draws 1:1 and matches the plain progress picture.

Today `barClimbsInRealWindow_data` has three rows. Each pairs an Xft.dpi value with an expected scale and an optional reference resource. The test sets Xft.dpi through `setXftDpi`, installs the updater, waits until the pictured bar passes 0.3, and saves the screen as `tst_visual_climbing_<n>dpi.png` in the artefact folder. The missing case is a user who picked no scale. I add a row with xftDpi 0, scale 1.0 and `:/progress` as reference. I still need to check that `setXftDpi(0)` really clears the resource rather than writing a literal zero.

That row only means something if the display's physical size gives a DPI that differs from 96. Under a default xvfb-run, the physical DPI might well sit near 96, and then 1:1 would come out no matter what the updater does. So for the zero row I read `physicalDotsPerInch()` from the primary screen. I require it to be more than 2 away from 96, and otherwise fail with a message that says to run with `xvfb-run -s '-dpi 100'`. I choose a failure over a skip on purpose. A skip would quietly drop the one case this row exists for, while a failure forces the run setup to be fixed. The way the test is started, probably in the build's test registration, still needs checking and must pass that server option. The header comment should also state that the test runs on a 100 dpi display.

The artefact name needs care too. With xftDpi 0 the current pattern would yield `0dpi`, which misreads as a real setting. I name that picture `no-xft-dpi` and keep `<n>dpi` for the others, so the existing artefact names stay the same. The test should pin down that the bar climbs, and that the picture compares at scale 1.0 against the plain reference when no scale was chosen.